Some zip archives are rejected with "has a broken zip64 end record" because their end-of-central-directory record holds 0xffff entries or a directory offset of 0xffffffff, yet they have no zip64 locator. Those values are real and legal in such archives, so they should open normally.

Right now readEnd treats a count of 0xffff or a directory offset of 0xffffffff as a sure sign of zip64. It then requires a locator in the 20 bytes before the end record. If endAt is under 20, or the locator signature is missing, it fails with kBadArchive. That is wrong for a plain zip that really has exactly 65535 entries, or whose central directory sits at offset 0xffffffff. There the ceiling value is the true value, and no zip64 records exist.

So I only follow the zip64 path when a ceiling value appears and a valid kEnd64LocatorSignature locator is actually present. Otherwise I keep the 16- and 32-bit values as read. I fetch the locator once, up front, and guard the fetch with endAt >= 20. A locator that points to a bad end64 record still fails, so real zip64 corruption is still reported. Tests should cover a 65535-entry archive with no locator, one at offset 0xffffffff, and a proper zip64 archive.